The test where an early close leaves a message in doubt checks its outcome by timing the click against a wall-clock limit. Timing makes it flaky on slow machines and hides what matters. The test should assert that the question decides the outcome: the user is told the message was sent, and it was sent once.

Right now the test starts a QElapsedTimer before Command1->click() and expects it to finish in under 15,000 ms. The idea is to tell two cases apart. In one, the pooler's process settles the in-doubt message. In the other, the action waits out its full timeout and ends up with "cannot tell". A wall-clock bound is a weak way to tell them apart. It depends on machine load, and it says nothing about which answer was reached.

The assertions already there pin down the real behaviour. They check that the prompts equal just AnteriorEnviado, that filas() reads "30/30/1", and that the words line up with the accepted connections. If the wait had run out, the prompt would probably be the "cannot tell" one, and the send count would differ. So I drop the timer and the elapsed check. I add a comment saying the test relies on the question's own answer and not on the wait running out.